A path setup file has no way to say how many data units one map pixel stands for. The path map therefore always draws at one unit per pixel, which does not suit data recorded in larger or smaller units. The setup should carry a map scale. It should survive a save and a reload, and it should come back when an accepted setup is offered again. A missing or unusable scale should fall back to one unit per pixel.

Right now applyPathSetupTags just copies every tag into otherTags, so unknown settings pass through to writePathSetupFile and nothing is interpreted. I'll make MAP_SCALE a recognised tag. PathSetupValues gets a mapUnitsPerPixel that defaults to 1.0. Applying tags first resets the scale to 1.0 and clears otherTags. It then reads MAP_SCALE through the existing map scale parsing, falling back to 1.0 when the entry cannot be a scale, and keeps every other tag as read. On writing, the tag goes out only when the scale differs from 1.0, so files that never used it are written as before. The header comment must say that a bad scale leaves the map at one unit per pixel.

The scale also has to flow like the origin does. PathSetup needs a keptMapUnitsPerPixel that is stored when checkPathSetup accepts and restored when the dialog offers the accepted setup again. A fresh dialog resets it to 1.0. startRun should pass it into the view. Tests should pin a round trip of a non-unit scale, a bad entry giving 1.0, the tag being absent at 1.0, and unknown tags still kept.